When the main bus routing drops something during generation, such as a bus connection to a channel out of range or an unknown chip pin, its error messages land inside the "mainbus.c" progress line instead of before it, so the log reads garbled. Every such error should appear on its own lines, ahead of the file's line.

Right now writeMainBusSource adds "mainbus.c" to fileList and calls announce ("mainbus.c") first. Only after that does it call mainBus.makeInitAndRouteSource(), which is where the bus lists log what they leave out, and then writeAnnounced finishes the line. So any " !!! Error#n" messages come after the announcement and before the result. The comment there promises they come before the result line, but the log probably still reads as if they belong to the mainbus.c line. The fix is to build the text first and only then announce and write the file. I plan to do that with storeAnnounced ("mainbus.c", text), which I expect handles both steps. How it formats the result line still needs a look so the output stays "mainbus.c...generated". Moving the fileList.add after the text is built is harmless.

The test should use two delay DSPs, a bus connection to input 9 (channels run 0 to 7) and a bad chip pin name with a quote and semicolon in it. It should check that both errors sit exactly between "midictrl.h...generated" and "mainbus.c...generated", that getLogErrorCount() is 2, and that mainbus.c still gets written with all-zero routing rows.